The map card that sits over the list box needs to react to what happens in the list, such as mouse movement, clicks and scrolling. Today the list's subclassed window procedure only turns right-button presses into an event, so the card never hears of any other list message. It should see every list message first, and the list's existing behaviour must stay unchanged.

Right now listProc looks for exactly one message, WM_RBUTTONDOWN. It unpacks the point from lParam as signed shorts, raises events().listRightButtonPressed with the point and the key flags, and then passes every message to the saved procedure through CallWindowProcA. The map card's trigger logic lives in another unit and needs the raw message stream for the list window. So I will call cardSeesListMessage at the very top of listProc for every message, before anything else looks at it. I prefer this to adding more cases in this procedure or raising new events, because the card owns its own rules about which messages matter. The card only observes. It must not swallow anything, so the call returns nothing I act on, and CallWindowProcA still runs on every path. I'll add a comment next to the procedure saying that.

To keep listProc short once the card call is added, I'll move the right-button handling into onRightButtonDown and switch on msg. The signed-short unpacking stays the same. The card functions need to be declared in the map card trigger header, and that unit still needs a look. A test should check that the card receives every message, including WM_RBUTTONDOWN, and receives it before the right-button event is raised. It should also check that the list box still gets every message, and that WM_NCRBUTTONDOWN raises no event.